The "open link in new tab" command has tests for relative links, fragments and root-relative paths, but nothing covers a link to a web address. Nobody can say what happens today: whether a tab is created, what it is called, whether it shows a page, and what the status bar reports. I want that case recorded so that any later change in how such links are handled is a deliberate one.

The existing test builds a chapter page with links to chapter2.htm#s3 and /sub/p.htm, points the hot position at each and triggers MenuItem41, checking the new panel's CurrentFile. The web-address case is missing. From how relative links are resolved against the page folder, I expect "http://example.org/a.htm" to be joined onto the guide folder with slashes turned into backslashes, giving user-data\guide\http:\example.org\a.htm, which does not exist. So the new tab probably stays open with a default caption and an empty CurrentFile, and the status bar reports the missing file. I am recording what happens now, not claiming it is right; if web links should later go to a browser, this test is the one that must change.

I am extending the existing test rather than writing a new one, because its page and book already exist and only need a third link in the chapter 1 markup. Before placing the hot position I return to tab 0 with setCurrentIndex, since the last trigger left the sub-page tab current. The test should then check that the tab count reaches 4, that the new tab's text is "Tabsheet2", that PanelOf(3)->CurrentFile is empty, and that StatusText() equals "Can not find the requested file: user-data\guide\http:\example.org\a.htm" exactly. The "Tabsheet2" caption looks odd next to four tabs; I will take it as the default name the form gives an empty sheet and leave its origin for a separate look.